When a folder sync fails after a batch write, the error for each affected picture names the written file by its relative path (like "out/a.jpg"). Creation errors name the destination by its full path. Durability messages should name the file by its full path too, so the report is unambiguous and consistent.

The Durability test expects each failed picture's message to name the destination as "out/" plus the file name, the path as handed to the writer. Elsewhere, jobs such as ConvertJob pass the writer cli::FullPath(destination), and creation errors name the full path. RunBatch currently looks up the insecure writes by items[i].destination exactly as given. When a job hands its writer an absolute path, the keys coming from settings.secureWrites() no longer match, and the note about an unsynced folder could be lost. I plan to key the insecure map by FullPath on both sides. That way a destination given relatively or absolutely is found either way. The messages themselves keep the text that settings.secureWrites() gives; only the keys change.

The test for AFailedFolderSyncFailsThePicturesOfThatFolder should expect the message to name (failing / name) as a full path for both a.jpg and b.jpg. It should still expect "Fertig: 2 von 4 Bildern geschrieben." I still need to check that the message text itself is built from the path the writer received, so that it reads as absolute. The HEIF "C.hif" creation-error test should likewise expect In("fotos/C.jpg") as the full destination.